The archive window's list breaks down on large search results. Its scroll bar, selection and current row only cover the rows the list has loaded, so you cannot scroll straight to any point in the result. A selection or current row can also get lost or go wrong once other rows are loaded.

The list should scroll over the whole result while holding only part of it at a time. Selection and the current row must stay correct wherever the user goes. Keyboard, mouse, wheel, drag-select, Select All and double-click-to-play should all behave as in any list, across every row.

Today the tree view drives everything itself. Its own vertical scroll bar scrolls through whatever rows the model holds. The selection is whatever its selection model holds, and a double-click is wired to `doubleClicked` to play. `Search` keeps the view by reading the view's scroll value and its `QItemSelection`, with rows as plain `int`. That works while every row of the result sits in the model. It does not work once the model is a window onto the result: it has an `Offset`, `WindowRows` and `SetOffset`, reads on demand with `FetchTo`, and reports `Total` and `AtEnd`. The view's scroll bar only knows the window's rows. Any selection the view holds refers to window rows, and it is wrong as soon as the window moves.

So I turn the view's own vertical scroll bar off and put a separate `QScrollBar` beside it whose range is the whole result. I lay it out next to the rows only, offset by the header's height plus the frame, so it does not run alongside the column titles. The top row, the current row, the anchor and the selection become positions in the whole result. The selection is kept as row ranges, and the view's selection becomes a mirror of whatever part of it falls inside the window.

One function, `ShowWindow`, does the syncing. It reads ahead far enough to cover the rows in view and the current row, then clamps the top row. If the view would reach past the window, it moves the window with the visible rows in its middle, so small moves stay inside it. It then rebuilds the view's selection and current index from the positions and sets the inner scroll value. After that it reads the top row back, because the view may keep one row fewer at the end than I counted. Last, it sets the outer bar, clamped to the `int` range. A `m_syncing` flag stops the selection and scroll signals this causes from being fed back as user actions.

I take keyboard and mouse input myself rather than leaving it to the view. The view would extend selections, page and search-by-typing within the window's rows alone. Keyboard input covers arrows, Page Up/Down, Home/End, Ctrl+Space to toggle and the Select All shortcut, and typed printable text is swallowed. Mouse input covers the wheel, press, right-click and double-click. Dragging above or below the viewport extends the selection a row at a time while the list scrolls with it.

Some edge cases need care. Before the count is done, End goes to the last row read so far. Select All needs the total, so it counts first and shows the model's error if that fails. Ctrl+arrow moves only the current row, but Ctrl+Home and Ctrl+End still select. A right-click on a selected row keeps the selection for the context menu. Resizing forgets the row height so it is measured again.

Other pieces have to change with this:
- The event filter routes the viewport's mouse events and the view's key presses to the new handlers.
- The connections link both scroll bars, the selection signals and `TotalChanged` to the sync.
- The destructor disconnects these senders.
- `SetArchive` resets the positions.
- `Search` works in 64-bit positions from the new selection.
- The header declares the new members.

Tests should pin down these behaviours:
- Scrolling the outer bar far down shows the right rows.
- A selection survives window moves.
- Shift-extending across a window boundary selects the full range.
- Ctrl+click toggles.
- The wheel moves the top row by the configured line count.
- Select All before and after counting.
- End before the count.